When the launcher enters a legacy title whose path steps through "x/../", or has an empty folder name as in "Legacy//Title.so", the game id it derives and the legacy save-data handling built on it can point at the wrong folder. After an unclean exit, the stale-sentinel cleanup could then delete a player's whole data folder, or every player's. Separately, the 32-bit texture flag file under /tmp is written even when a link sits at its name, which changes whatever file the link points to. Game ids should name the folder actually meant, a title without a game id should get no legacy save data, and the flag should never be written through a link.

The manager enters a title from a path such as "A/Title.so" and takes the game id from the folder name before the module. For legacy titles it then places a sentinel under the player's data folder and under "Local/All", keyed by that id. On the next entry, a leftover sentinel means the previous run ended uncleanly, and the title's save data is removed or restored. The trouble is the id. For "Legacy/x/../Title.so" the folder name before the module is probably "..", so the save folder becomes "Local/1/.." and the cleanup would hit all of "Local". For "Legacy//Title.so" the id is empty, so the save folder is the player's own folder and its backup folder holds every title's backups.

The related SystemData case shows how I want the id read: "." and ".." segments are taken as the file system takes them. "/PX/Bulk/ProgramFiles/Legacy/x/../" gives the id "Legacy" and the title path "/PX/Bulk/ProgramFiles/Legacy/". Resolving the path that way gives the folder the path really names, and the id can never be "..". An empty segment gives no id at all. In that case I skip legacy save data completely rather than guess a folder. Rejecting every odd path outright would also work, but "x/../" does name a real folder on disk, so resolving it is the more faithful reading. An empty id, though, has no folder it could sensibly mean.

The texture flag at "/tmp/ogl_8888to8888" is a separate problem of the same kind. Other files are getting checks that /tmp markers, such as CreateFile's and the tollgate result file, are never created through a link planted at the name. The manager's flag should follow the same rule: if a link is there, the target stays as it was.

In this file I pin the first problem down end to end. I install a legacy module, create "Legacy/x" so the stepping path exists on disk, and seed "Local/2/precious.txt" and "Local/1/mine.txt". The first run ends like a power loss: the script sets mLogOutCause to 4 and shuts down without exit or backup. Inside the script I collect every file named "sentinel" under the data root by walking it with a recursive directory iterator. I expect exactly "Local/1/Legacy/sentinel" and "Local/All/Legacy/sentinel", the id "Legacy", and the same sentinels still there after the manager is deleted. A second run then meets those stale sentinels, and both seeded files must survive. This needs <filesystem>, <algorithm>, <string> and <vector>.

For the empty-id case I seed "Local/1/sentinel" with four zero bytes, the way a crash leaves it, plus "Local/1/mine.txt" and "Local/1/Backup/Other/save.dat". I run with "Legacy//Title.so" and expect an empty game id with both files untouched. For the flag I install "gameinfo_ogl.json" for title A. I replace "/tmp/ogl_8888to8888" with a symlink to "/PX/Base/precious.txt" (using symlink from <unistd.h>), enter, and check that the file still reads "keep me\n".

Edge cases I still need to check in the implementation: a path like "Legacy/./Title.so" should give "Legacy", and the resolved title path should be what gets stored, not only the id. Other callers that build save, backup or sentinel paths from the game id probably need the same empty-id guard, so I'll look through them. The catalogue and widget lookups are getting their own checks on module names that leave their folder, and they should stay consistent with this.